The email link in the About dialog sits at the right edge of a row beside other text and is only 113 pixels wide, probably too narrow for the address to read comfortably. It should get its own line, wide enough for the address, and the dialog should grow to fit while keeping its width and texts.

Today the about-dialog test pins the dialog at 350×108. It places the 21006 link label at x 219, y 54, 113 wide and 12 high, so the link shares a row with other content and is squeezed against the right side. I still need to check the dialog's layout code to confirm what sits beside it. I'd rather give the link its own row below than widen the whole dialog or shrink the text. The title, group box caption and label texts stay as they are, and the width stays at 350.

The plan is to move the link down to y 75, make it 180 wide starting at x 93, and keep its 12-pixel height. The dialog then grows by the same 21 pixels, to 129. I'll do the move in the dialog's layout and update the test's expected size and link geometry to match. The test must still click the link after showing the dialog and check that exactly "mailto:support@corvanta.example" is passed to the opener. That confirms the moved, wider label still takes the click.